When a download installs new information-price files, any open project that prices from one of those files keeps showing its old figures until it is reopened or its file is chosen again. Open projects that use a downloaded file should read the new prices and be repriced in every window. Projects that use other files should stay as they are.

Today OnDownloadInfoPrices runs the download dialog and then returns. Nothing tells the open projects that files under the info-price folder changed. RecalculateOpenProjects already walks every window, with the active one first. It ends any open edit and reprices each document once, keeping an unchanged project unchanged. But it always reprices everything, which suits a library change. I give it an optional per-document callback that runs before pricing. The callback can reload what the project took from a file and return whether the project depends on that file; a false return skips the project. Existing callers pass nothing and keep their current behaviour.

After the dialog, I act only when the result's outcome is Installed. I map each installed "region\file" name to a path through InfoPriceRelativePath and FindFileNoCase under the info-price folder, skipping names that give an empty relative path. A project is reloaded through LoadInfoPrices only if its InfoPricePath matches one of those paths exactly; an empty path never matches. A test should open two projects on different files, install one of the files, and check that only the matching project's prices change.